When the video overlay finishes drawing, it tries to put the page's WebGL vertex attribute state back as it found it, and it gets this wrong. Each restored attribute pointer ends up tied to whichever array buffer the mirror records as currently bound, not to the buffer it was originally set against. Integer attributes also come back as float pointers. Page geometry can then silently read from the wrong buffer or in the wrong format after any video frame is drawn. The restore should leave each attribute exactly as the page set it.

Today, after drawing, `VideoOverlay::draw` switches back to the mirror's program and binds `mirror.arrayBuffer()` once. It then loops over the locations it touched and calls `vertexAttribPointer` for each with the mirrored size, type, normalized flag, stride and pointer. It disables the attribute again if the mirror says it was disabled. In GL a pointer captures the buffer bound at call time, so every restored attribute now points into the current array buffer. That is only right if the page happened to set all its pointers while that same buffer was bound. An attribute set through `vertexAttribIPointer` is also turned into a float attribute.

The fix uses the buffer and integer flag the mirror's `VertexAttrib` keeps for each attribute. For each location in range, I bind `attrib.buffer`, then call `vertexAttribIPointer` or `vertexAttribPointer` depending on `attrib.integer`, then handle the disable as before. Only after the loop do I rebind `mirror.arrayBuffer()`, so the binding the page sees is still its own. Negative and out-of-range locations are still skipped. I also need to check that the mirror really records buffer and integer for each attribute, including when the buffer is zero. A test should have a page set two attributes from different buffers, draw a video frame, then draw its own geometry and check the pixels.